A very long countdown setting breaks recording. Once the countdown in milliseconds no longer fits the tick counter, the recorder either starts capturing at once or stops far sooner than asked. It should keep waiting as long as the tick counter can represent, which is about 24.8 days.

Today on_command sets countdown_end_ms to GetTickCount() plus settings.countdown * 1000u. That is 32-bit unsigned arithmetic, so any setting above about 4.29 million seconds wraps around. The deadline is then checked by a signed distance (ms_until, tested across the tick wrap). Because of that, any deadline more than INT32_MAX milliseconds ahead already reads as negative, meaning passed. So even values that do not overflow, but are longer than about 24.8 days, fire on the next timer tick.

Widening to 64 bits would not help, because the deadline is still compared on the 32-bit tick. I clamp instead: a small helper, countdown_ms, returns INT32_MAX when seconds exceeds INT32_MAX / 1000, and seconds * 1000 otherwise. The comparison uses strict greater-than, so the largest seconds value that is allowed still multiplies within range. A test should set countdown to UINT32_MAX, press F1, pump messages, and check that the state stays state_countdown. It should also check that the title starts with "Starting in 21474" and that F1 cancels back to state_idle.